Pass 4 of the colour rounds pulls green out of rows outside the current band. It does this with the same extraction it uses on the band's own rows, while the neighbouring band is writing those rows' red and blue. The result is a data race and can give nondeterministic output. Each band should touch only its own rows' red and blue.

In pass 4 the loop fills the green buffer ahead of Pass4Row, up to min(geo_.lastRow, t + 1). Every row goes through ExtractGreen(RgbRow(b_, nextGreen), Green(nextGreen), w_). That range can reach past the band's own interval [geo_.bandFirst, geo_.bandEnd), because pass 4 needs a halo row on each side. ExtractGreen probably does more than copy the green channel, perhaps touching or depending on the red and blue samples. On a halo row those samples belong to a neighbouring band, which writes them during the same pass, so the two bands race. I could shrink the halo or add a barrier. But pass 4 only needs green from the neighbours, so the cheap fix is a split. Rows inside the band keep ExtractGreen. Rows outside it read just the green sample of each interleaved triple, row[3 * i + 1], and never touch red or blue.

The bounds must be exact: bandEnd is exclusive, so row bandEnd - 1 counts as our own. A test should run adjacent bands concurrently and check that the output is bit-identical to a single-threaded run. It should also cover the first and last bands, where the halo meets geo_.lastRow.